When a map area is saved and loaded back, any rectangle bound that was 0 comes back wrong. The area reads as an empty or invalid rectangle instead of keeping its real extent. A round trip through the stream should restore every bound exactly, including bounds of 0.

The writer leaves a property out of a record when its value is 0. The loader reads only the properties that the record lists. A rectangle, though, is created empty, with its bounds at 1E30. So a bound that was left out keeps 1E30 instead of becoming 0, and an area with MinX at 0 loads as an empty or invalid rectangle. The loader has to note which mapped properties the record actually contains. After the property list ends, it sets each missing MinX, MinY, MaxX or MaxY to 0.

I limit this to elements that are TRectEntity or TRectangle. I don't want to zero every omitted property for all classes, because some classes keep meaningful initial values. A value element, for instance, publishes one value under several properties, so forcing 0 there would overwrite valid data. I skip properties that Usable rejects, and I do nothing when there is no class entry. The round-trip test should check that the area stays valid, that MinX comes back as 0 rather than the empty sentinel, and that a nonzero bound like MaxY is still kept.